Backup can clobber or delete files it does not own. If another process creates the destination while a backup is running, VACUUM INTO may write over it, or the cleanup after a failure unlinks it. A failed copy can also leave partial files behind. The backup must appear at its final name complete or not at all. It must never replace a file someone else put there, and a failed run should leave nothing but the directories it created.

Today Backup checks with lstat that the destination is free, then runs VACUUM INTO straight at the destination. On failure it unlinks the destination, and on success it chmods to 0600. The check and the write are separate steps. An overlapping backup or another writer can take the name in between, and then our unlink removes their file. A half-written copy is also visible at the final name until it is cleaned up.

I'll add a header-level StagedFile. It creates an empty 0600 file under a unique hidden name in the destination directory and hands that path to VACUUM INTO. publish then flushes the file, sets the mode and links it into place with an operation that refuses an existing name, returning false when the name is taken. The destructor removes only the staged name. I put it next to create_file because it probably fits other atomic writes too. Tests should cover an intruder appearing mid-copy, who keeps their file and gets "backup destination must be new", and a cancelled copy, which leaves the directory empty. The success test should check that no stray hidden names remain.